The library check command decides well-formedness with its own parse of the file, separate from how the tool loads libraries elsewhere. Its verdict and message should match the warning the loader gives for the same file. A well-formed file that is not a curve library should still pass.

Today runLibraryCheck decodes the file with readTextFile, parses it with CXmlDocument, and prints "well-formed" only when ParseText succeeds and GetResultText is empty. Otherwise it prints that result text, and it exits with kExitInvalidParameters only when ParseText fails. The curve loader in the other command file, the stored library reader, the merge code and the import path are all moving to one shared library loader. That loader returns a Result with a message for a file that is not a library and a notice for ill-formed markup. If the check kept its own parse, it could disagree with the loader's "not well-formed" warning on the same file, in its verdict or its wording.

So I load through the shared loader into a scratch CEquationList. I pass base::Utf8Replacement::perSequence so ill-formed bytes decode exactly as they do when the tool reads curves. I treat an empty notice as well-formed and print the notice otherwise. I deliberately ignore whether the Result itself failed, because this is a markup check: a well-formed file with no EquationList should still pass. I'll note that in a comment.

One thing to check is that the loader always sets a notice for ill-formed input. The old code also looked at ParseText's return value. Tests should cover three files. An ill-formed one should print the same notice the curve loader puts in its warning and exit with kExitInvalidParameters. A well-formed non-library one should print "well-formed" and exit with kExitOk. One with invalid UTF-8 should show the check and the curve loader agreeing.